Sample packages get a courtyard excess of 0.25 mm on every side, whatever the lead type. The rule file, though, gives each lead type its own courtyard excess at the nominal density. Small chips below 1608 want 0.15 mm, for example. A generated surface-mount sample should carry the excess its rule file gives, in both X and Y, so that the samples match what the rules produce for a real part. The land-pattern test should check that exact value on both axes, not just a lower bound on X.

Right now MakeSamplePackage sets pkg.CourtX and pkg.CourtY to 250 for every sample. The comment there calls it the rule file's courtyard excess at the nominal density, but nothing reads the rule file for it. That is only true for lead types whose rule happens to be 0.25 mm. On the test side, the sample land check only asserts that Mm(p.CourtX) is at least 0.15. So a chip smaller than 1608 ends up with 0.25 where its rule says 0.15, and the test cannot catch it. CourtY is not checked against any value at all.

The fix belongs where the lead type is already resolved. After the lookup that fails with "lead type not in the rule file", ed.Form.IPCLeadTypeIndex is known, and ed.IPCRules holds that type's row. The courtyard excess sits in the column at IPCRuleColumns - 2, which I take to be the rule file's courtyard column. I copy it into both CourtX and CourtY. I could hard-code a table of excesses per sample, but that would repeat the rule file and drift from it, which is the same mistake the fixed 250 makes. I guard the index with type >= 0 && type < MaxIPCLeadTypes. If it is out of range, the 250 default stays in place rather than reading past the array. Through-hole samples never reach this branch, so they keep 250. I reword that default's comment to say it is the nominal through-hole excess, not a rule-file value.

In the test, TGoals already mirrors the rule file's fillet goals per family, so the courtyard excess belongs there as a fourth field, Court. The values are 0.15 for ChipSmall and 0.25 for ChipLarge, Molded, GullWide, GullFine and NoLead. TLandCase needs a Court member too. Ipc fills it from the goals. Given builds cases from a recommended land pattern rather than from IPC7351B, so it has no goals to take the value from. For those cases I use a named nominal constant of 0.25, with a comment saying it is for parts with a recommended land pattern. That keeps every case constructor filling the new field.

One edge case is a Given case whose sample uses a lead type the rule file assigns something other than 0.25. The exact check would then fail. If so, that is a real mismatch to sort out in the test data, not something to loosen the assertion for. The rule-file values are also probably stored in micrometres, which is why Mm() is applied before comparing.

The test should assert that Mm(p.CourtX) and Mm(p.CourtY) each equal want.Court within 0.001, in place of the loose lower bound. That pins down two things: the excess comes from the right lead type, and both axes get it. The existing checks stay. The courtyard must still hold the drawn body, and its width and height must still equal the pads-and-body extent plus twice the excess.